Two starts of the same user are meant to always find each other through the program's folder in the user's cache, even when their environments name different runtime folders. Today this breaks in two ways. A relative XDG_CACHE_HOME makes that folder depend on the working folder a start was launched from, so starts from different folders never meet. And when the cache folder cannot hold the lock, the editor says nothing, so a later start from su, ssh or a service quietly becomes a second editor. The cache place should be the same for every start, and the editor should warn when it cannot hold the shared lock.

Right now `ownFolder()` takes `QStandardPaths::GenericCacheLocation` and returns empty when that is empty. `take()` walks two folders: `m_runtime`, which is the system's, and `m_fallback`, which is the program's own to make. For the second it calls `madePrivate(folder)` and marks the result `Unusable` if that fails. Otherwise it takes the lock through `m_locks.take(lock)`. A `NotOwn` result gets a warning about the file not being a plain file of the user's own. Nothing is said when the shared folder ends up holding no lock. The runtime lock may still be held then, so the editor looks healthy. Yet a start whose environment names another runtime folder can only meet it in the shared folder, and there it finds nothing.

For the cache place, I will read XDG_CACHE_HOME myself. I keep it only when `QDir::isAbsolutePath` says it is absolute, and otherwise use `QDir::homePath()` plus "/.cache". A relative value taken as it stands would name a folder under the working folder, which no other start shares, so ignoring it is the only reading that gives every start one place. I would rather not depend on however `QStandardPaths` treats a relative value.

For the warning, `madePrivate` and `SingleInstanceLocks::take` each gain an out-parameter that says why they failed. Both need changes in their own code, and `madePrivate` should probably refuse to make the folder anywhere but inside a folder of the user's own, as the header will now say. `NotOwn` fills the reason itself. If the shared folder ends as `NotOwn` or `Unusable`, I keep that reason in `sharedLost`. After the loop I warn once: the folder's path, the reason, and that a later start naming another runtime folder will not find this editor. I rename the loop flag from `ownToMake` to `shared`, since that is now what it stands for.

I am also renaming `sessionFolder()` to `runtimeFolder()`, because the folder lasts for the user's logins, not for one session. The header default arguments follow, and any other callers need a look. The tests should pin down the exact warning text, with one helper building it from the folder and the reason. One test should start the editor and a later start from different working folders under a relative XDG_CACHE_HOME and check that they meet. Another should make the cache folder read-only to a later start that names another runtime folder, and check that the later start still finds the editor there, ends at once with 0, sends nothing, shows nothing, and brings the editor forward.